Several controls can still disagree with the records, or with each other, after certain edits. Three cases stand out. Turning a delay link off on the output page can leave its outputs' delay edits read-only. Linking strips does not bring up the level page's link symbol. An output that rejoins a link group while it is the current output keeps showing its old EQ gains, so the next step starts from stale values. There is also a fourth case: after recalling a preset whose role bytes differ from the device's role map, the level page lays out outputs differently from the output page. Every control showing a value must agree afterwards, and the device must hold it.

The one-truth window test already drives level, on state, polarity, delay, mix, master and delay-unit edits through visible controls. After each edit it checks that every control shows the record and that the device holds it. It never touches delay-link switches, strip link groups or preset recall, and its invariant check ignores EQ gains, the link symbol, role layout and read-only delay edits. Each bug above lives in exactly those gaps, so I want to fix the window code and widen the invariant in the same step, so the test catches all four.

On the output page, ShowDelayLinkSwitches calls SetDelayLinkMarks only when a group's state is 1. Nothing ever clears the marks when a group goes to 0, so the edits probably stay read-only. Passing state == 1 to it unconditionally fixes that. On the level page, the link symbol is only set in RefreshFromRecords, and a strip's OnLinkClick never asks for it. A full refresh on every link click would be heavier than needed. I would rather add a small host notification, implemented by the view, that only re-shows the symbol from g_bLinkOn. For the rejoin, JoinGroupOf copies settings into the joining output and tells the host that output values changed, but does not refresh the output page from it. When that output is g_nCurOutput, the output page needs a refresh from it as well, or its next spin step starts from the old gain.

The layout mismatch comes from the level page reading rec->GetRole() in RefreshFromRecords, AssignDelayControls, UpdateLanguage, HighlightRoleOf and OnDelayStep. The output page goes by the role map through OutputRole. A recalled preset or loaded file can leave a role byte that the device's map does not share. I could rewrite the role bytes on recall, but the map is the device's truth, so the level page should follow OutputRole everywhere.

The invariant gains several checks. When the output page is up, each of the first kShownBands spin positions must equal 200 for an off filter, or else the gain code clamped to kGainMin..kGainMax. When the level page is up, the link symbol must be visible exactly when g_bLinkOn is set. For roles, each output's slot on the output page and its assigned button on the level page must come from the map. Outputs with role 0 are skipped, and so is any output whose position a later output shares, since the later one owns it. For delay links, a table of the six groups gives each group's flag, map and switch range. A front group spans four switches but shows only one. On whichever page is up, a shown switch must exist exactly when the flag is at least 0, be checked exactly when it is 1, and every mapped output below the output count must have its delay edits read-only exactly when the flag is 1.

The new edits run in this order. First, link the front-left group on the level page. Then step output 1's delay up on the output page and expect the front-left partner's delay to move. Then turn the link off from the output page. Next, select output 3, link it, and link output 5 into its group. Output 5 then leaves, output 3's band 3 is typed to -4 (code 160), and output 5 is selected and rejoins. It must take 160, and one Up must leave both at 161 with the device row holding 161 + 400. Last, I store preset 2 as the current image with outputs 1 and 2's role bytes swapped and recall it through the program dialog's grid. Output 1's record then holds output 2's role, while both pages must still lay out by the map.

Two helpers are needed. The strip link click has to fire the click-kind timer to count as a single click. The recall runs a modal script that double-clicks the grid cell and pumps until g_byCurPreset is 2 and the device is no longer busy.